Line plots always put their title and legend in fixed spots, so these often sit on top of the data. In Test 8 the pressure runs along the top of the plot and the title hides it. A spike in the density can also run through a legend corner. The title and legend should each go to whichever allowed spot the curves cross least. Where every spot is clear, the usual default spot should stay.

Today the title and legend are placed without regard to what is drawn, so a curve along the top edge ends up under the title. I want a small pure function, with no Qt, that takes candidate boxes and the curves as polylines in fractions of the drawing (y from 0 at the top). It should return the box with the least curve length inside it. Counting points inside each box is not enough, because a steep jump between two points can cross a box that holds none of them. So I clip each segment against the box, Liang-Barsky style, and sum the clipped lengths. For a segment parallel to a slab, p is zero, and it lies wholly outside when q is negative. I skip segments with any non-finite coordinate. I keep a box only on a strictly smaller total, so ties go to the first box and the usual default survives when every place is clear.

The picture then needs its polyline commands and its overlay converted to fractions, skipping zero-sized frames. Both render and paintEvent pass these to paintLinePlotAxes, whose signature and placement logic still need a look. Tests should pin down five cases: no curves gives 0, high pressure moves the title to the bottom, the spike moves the legend to another corner, a line along the whole top picks a bottom corner, and the steep-jump crossing is counted.